The example puzzles can only be reached through a menu that the same function builds and fills, and the menu lists them by file name. A new start screen must also list the examples. The menu should also be able to show each example under a proper title, such as the puzzle's own name, sorted by that title rather than by file name.

Today FillExampleMenu does two jobs in one loop. It walks ExampleFolders, keeps only the first file of each name, and adds an action per file, labelled with completeBaseName and holding the path in its data. Because collecting and filling are tied together, the start screen cannot get the list of example files without building a menu. I am splitting the collection out into its own function that returns absolute paths. It keeps the same rule: each file name once, with the first folder winning, and entries in name order within each folder. The player window can then pass that list to the start screen alongside the recent files.

FillExampleMenu takes an optional title callback, defaulting to empty. Without one, it falls back to the base name, so existing callers keep their labels. It sorts the (title, path) pairs so the menu follows the titles. Two examples with equal titles then fall back to path order. The "(none found)" entry still appears when nothing is found. A test should pin down the de-duplication across folders, the default labels, ordering by a supplied title, and that triggering an item opens the right path.